The watchlist editor's symbol list should remove the selected symbol whenever Delete is pressed while the list has keyboard focus. That should not depend on how the window's shortcuts are set up. Today the list relies on a shortcut for this, which probably does not fire in every situation.

Symbol entry should also be more forgiving. Text that starts with a symbol should add that symbol. This covers a bare symbol, a chosen completion like "2222  —  Name", or a symbol followed by other words. Such text should not fall through to a name search.

Right now the constructor creates a QShortcut for QKeySequence::Delete on m_symbolList with Qt::WidgetShortcut context and connects it to removeSelected. Shortcut delivery goes through Qt's shortcut map, and that probably depends on the window being active. That is fragile for the user and awkward to drive from tests. Another test is already being adjusted to activate its window and wait for that with qWaitForWindowActive.

I'll install an event filter on m_symbolList instead. WatchlistEditor gets a protected eventFilter override. It matches a KeyPress whose key is Qt::Key_Delete on that list, calls removeSelected, and returns true so the list doesn't also handle the key. Everything else goes to QWidget::eventFilter. The QShortcut include goes and QKeyEvent comes in. Only Qt::Key_Delete matches, so Backspace still does nothing here. That matches the old QKeySequence::Delete on most platforms, but on macOS it may need a look.

In symbolFor, the code currently cuts the typed text at kNameSeparator and trims it. That only isolates the symbol when the text is a symbol alone or an exact completion. I'll take everything before the first plain space instead. A completion, a bare symbol and "2222 extra words" all start with the symbol, so each yields it. The result is still checked with issuers.find or isFourDigits before use, and otherwise falls back to issuers.search on the full text. Leading spaces would give an empty first field, so I need to check that callers trim the input first. kNameSeparator probably stays in use where completions are built, so I'll check that.

Tests should pin down three things. Delete on a selected row removes that symbol. The key event is consumed. A symbol followed by other text resolves to the symbol.